Audio track files are described today by three independent yes/no markers: WAVE, Ogg, and big-endian. Only Ogg Vorbis can be decoded, and a WAVE file is assumed to hold CD-style samples whatever its format chunk says. I want each track file to have exactly one way of being read: stored little-endian samples, stored big-endian samples, or decoded frames. WAVE files in other sample formats, and other compressed audio, should then play correctly. The cue reader's tests need to check that way of reading instead of the old markers. A missing file must never be sent to the decoder.

Right now each TrackFile carries is_wave, is_ogg and is_big_endian, and the cue reader tests check them one by one. A FILE line typed WAVE sets is_wave, and the probe walks the RIFF chunks to find the data body. A name that looks like Ogg sets is_ogg and goes to the Vorbis reader. MOTOROLA sets is_big_endian. Nothing in that model says whether a WAVE file actually holds 16-bit stereo samples. That is why the test fixtures get away with a zero-filled 16-byte "fmt " chunk, and it is also why a WAVE in any other sample format would be played as garbage.

I am replacing the three flags with a single format value: stored, stored big-endian, or decoded. I prefer one exclusive value over adding a fourth flag. The flags could already combine into states that mean nothing, such as wave and ogg at once, and every reader of a TrackFile would otherwise have to work out their precedence. With one value, the sector reader switches on exactly the three cases it must handle. The probe now reads the fmt chunk to choose between stored and decoded, and it also records a sample rate. A decoded file's data_size becomes its frames times 4, so the layout arithmetic keeps working in bytes.

Reading the fmt chunk means the test fixtures can no longer use Bytes(16). A zeroed format would be rejected or routed to the decoder, so every riff_wave in these tests needs a real 16-bit stereo format from the wave_format() helper. In CarriageReturnsAtLineEndsAreWhiteSpace, side.wav should then come out as stored with its data at offset 44. In the quoted-names test, big end.raw with MOTOROLA becomes stored big-endian. I keep the data_offset of 20 for side b.wav as the check that its chunk walk still ran.

In the type-words test, which I am renaming because the types now choose how a file is read rather than set flags, lower.wav stays stored with the body at 44. The file at index 2 is stored with offset 0 and its whole size, so it is read raw. The interesting edge is index 4. That file is missing, and under the old model a name-based Ogg marker was still set on it. Now a missing file has nothing to decode, so it must stay stored with data_size 0, whatever its name suggests. I pin that down explicitly with a comment. The old check that index 3 was not Ogg has no counterpart in the new value, so I drop it.

Beyond this file, the track probe tests switch from the stb_vorbis header to the sndfile decoder, and their fixtures move to wave_format(). The layout tests need the same fixture update. The sector reader and every other user of the old flags probably still need a look so that they switch on the new format value instead.